The doc comment for `zoomWindow` explains the no-data case (`endIdx` < 0) with the shorthand "R(barsVisible × factor), limited". Readers cannot tell what R means or which limits apply. Please spell out the rounding and the bounds in plain words so callers know what to expect.

The header comment for `zoomWindow` already covers the normal path clearly: zooming in shows fewer bars down to `minBars`, zooming out shows more up to `maxBars` or bar 0, and at a limit the window comes back unchanged. The no-data case is the only vague part. "R(...)" is an unexplained rounding notation, and "limited" does not say by what. I am rewriting it to say `barsVisible` times `factor`, rounded half up and kept within the limits, which refers back to `minBars` and `maxBars` named just above.

Before committing to "half up", I need to check the implementation, probably in the matching source file. I want to confirm it really rounds halves upward rather than to even or away from zero, and that it clamps to both `minBars` and `maxBars`. If it differs, the comment must follow the code. This is a doc-only edit, so the signature and behaviour stay as they are. A test could pin an exact .5 product with `endIdx` negative to lock in the documented rounding.